In profile-fit set-up mode, the right click that ends the set-up runs the fit. If I cancel the fit's dialog, or the fit fails, the session is left half-changed: the start values have already been rewritten and the plot no longer matches what I had before the click. I want a right click that ends without the fit being done to leave the session exactly as it was before that click, with the plot and the mouse mode as before, so I can try again. A successful fit, and every other click or mode, should behave as today.

Today `install_mouse_mode` walks the mode flags and captures mouse events with the first matching handler, or with `on_mouse_select_reflection` by default. Every handler returns void, so the capture lambda just forwards the event and cannot learn how it ended. In fit mode, a right click goes to `fit_setup_end`. That function clears the status item, rescales the picked start values by the picked FWHM, and then calls `start_profile_fitting` when `fit_mode` is still on. Nothing records the session before this happens, so a cancelled dialog or a failed fit leaves the rescaled values and whatever the fit routine touched in place.

The fix has two parts. The fit path has to report its result, and the caller has to be able to undo it. `fit_setup_end` and `on_mouse_fit_setup` will return a `shell::command_outcome`, passing through what `start_profile_fitting` returns. The empty-list branch and the `fit_mode == 0` branch return done. In this file, the handler type becomes one that returns an outcome. The other handlers never run a dialog that can end without its work, so I'd rather not touch their signatures. A small `always_done` template wraps each of them and always reports done.

I could snapshot the session around every click, but that is wasted work on every pointer move. So each mode carries a `click_may_fail` flag, and only the fit set-up sets it. Even then I snapshot only on the right click, because moves and left clicks in fit mode only show the position or pick a point. For that right click I take a `kept_session` first. If the outcome is not finished and the session no longer matches the snapshot, I call a new `put_back_session`. The `matches` check means a cancel that changed nothing causes no redraw.

`put_back_session` restores the snapshot and then has to bring the window back in line with it. When `shell::last_slot` is above zero, `redraw_plot` does that, and it reinstalls the mouse mode too. When nothing was shown, I don't want to draw a plot from empty slots. Instead, if the main window is still open, I open and close an autopaint record to get an empty plot, then reinstall the handler. The window may already be closed, and then there is nothing to repaint. The snapshot is taken with `fit_mode` still on, so the restore probably leaves fit mode active and the fit handler is installed again, which is what lets the user retry. The handler gets replaced while it is still running, inside its own capture callback. That is already the case for any handler that redraws, but it is worth a look once more. `put_back_session` needs a declaration in the redraw header, because the dispatcher and other commands will probably use it the same way.

Elsewhere, `start_profile_fitting` in the routines table must return an outcome. The mouse-modes header gains the new `on_mouse_fit_setup` signature and a comment explaining it. The same outcome reporting is spreading to dispatcher commands such as the excluded-regions and pattern-option dialogs. `end_list_edit` also arrives, so that a command that changes the session first closes any add or remove edit in progress.

A test should pin down several cases. Enter fit mode, pick some points, right click, and cancel the fit dialog: the session should equal its state before the click, fit mode should still be on, and the plot should be redrawn. With a successful fit, nothing is restored. Moves and left clicks in fit mode, and clicks in the other modes, take no snapshot and leave state as the handlers set it. A cancel that leaves the session unchanged causes no redraw. With no slot shown, the window ends up as an empty plot with the handler reinstalled, and nothing is done when the window is closed.